The short names for the decoding-table columns (line tails, decode statuses, and the "untouched" sentinel values) are defined privately inside one test file. Other decoding tests cannot reuse them without copying them. They should be shared from the common test fixtures so every table test uses the same names and sentinels.

Right now the decoding test file declares its own constexpr shorthands. lf, eof and more cover the LineTail values, and ok, end and bad cover the DecodeStatus values. untouched_integer (777) and untouched_real (-777.0) say that an item was left unchanged by a read. They sit in that file's anonymous namespace, so another table-driven test would have to copy them, and the sentinel values could drift apart. I am moving them into the shared testing_fixed header as inline constexpr, which gives one definition across translation units.

The names are short and would clash easily: end, more and bad are common words. So I am putting them in their own nested namespace, decode_table, rather than directly in testing_fixed. A test opts in with using namespace, and everything else that includes the fixtures stays unpolluted. The existing test then drops its local copies and adds that using-directive next to its using of same_double. The tables themselves need no edits, because the names and values stay the same. The header probably needs the includes for std::int32_t and for the LineTail and DecodeStatus types; I still need to check that. The existing table tests should pass unchanged.